Starting the pad is heavier than it needs to be. All three dialogs (About, language, Options) are built at start-up even though most sessions never open them, and a first start writes its settings file before the pad has even appeared. The window is also painted plain white whatever the desktop theme. Multiple Char collects characters out of sight, with no way to see, trim or clear what has been gathered. Wanted: dialogs made on first use in the right language, nothing written before the pad shows, colours that follow the desktop, and a visible collection with Backspace and Ctrl+Backspace.

Right now the application object builds the main window and then three dialog members, each taking the window as parent. The window learns about them through setDialogs, and the accessors aboutBox, languageDlg and optionsForm only hand back stored pointers. Every start pays for all three. The constructor also forces a white Window colour and hand-copies the placeholder colour onto the hint label. So a dark desktop theme gets a white pad, and a theme change while it runs is ignored. Multiple Char builds its collection inside the output engine, but nothing on screen shows it.

For the dialogs I drop setDialogs and make the accessors create on demand. Each dialog becomes a child of the window and is kept for later openings, so a second open reuses it. I can't keep the pre-built members and just hide them, because that keeps the start-up cost I want to remove. The catch is language. When applyInterfaceLanguageToAll runs before a dialog exists, that dialog must still come up in the right language when it is finally made. So the window keeps m_dialogLanguage: it starts as the stored language at start-up and is replaced by every language shown in all four windows afterwards. The application's members turn into functions that ask the window, which is why its header comment changes.

For the collection I add a strip under the keys. It sits in the client's existing vertical layout below the hint, has a fixed height, and is hidden except in Multiple Char. When it appears or disappears the window should grow or shrink by stripHeight, so the key grid is never squeezed. The commands are removeLastCharacter, placeCollection and clearCollection. Backspace and Ctrl+Backspace are window actions, disabled until there is something to act on, and the strip's click and clear button reach the same code through guard. Each command has to leave the clipboard in step with the collection, so PadState gains thin forwards to the output engine, the first two of which pass the paste format and the key font. Whether Backspace on a focused key reaches the window action rather than being eaten by the button still needs a look.

For colours, followDesktopPalette sets the page and text colours, and changeEvent calls it again when the desktop palette changes. Setting a palette can itself fire a palette change event, so m_followingPalette guards against re-entry. The hint's placeholder colour should probably come from the followed palette as well, not be copied once.

The first-start writes move to paintEvent. The first paint sets m_painted and calls the state's storeStartup, which makes the fresh profile's file and stores "English". According to its contract, any earlier write of the settings does those first, so the order in the file stays the same, and a second call does nothing. An error from the store is thrown there, so the paint handler has to route it through the usual error display and not let it escape.

Tests should pin down several things. No dialog exists until its accessor is called. A dialog made after a language change shows that language. Backspace and Ctrl+Backspace trim and empty the collection, the clipboard matches each time, and both actions stay disabled when the collection is empty. The strip shows only in Multiple Char, and the window height changes by exactly the strip's height. No settings file exists before the first paint and one does after it. A palette change reaches the window without recursing.